The live view chart has no way to read exact values. I can zoom, pan and Shift-drag a range, but to learn what a channel read at a given moment I have to guess from the axes. I want a readout that follows the mouse pointer over the plot. It should show the record number, its time in seconds, and each channel's value, in millivolts or raw hex as the file uses. Shift with Left or Right should step it one record at a time from the keyboard. Where the history keeps only a bucket's extremes for old records, the readout must show that range rather than invent a single value.

Today LiveChart reacts to the mouse only while a button is down or the wheel turns. Nothing maps a point on the plot back to the values of one record, although recordAt already turns an x position into a record index, and the window already has what it needs to format values: the history's Stats, the hex flag and MillivoltText with a gain.

I'll split the work into two parts. LiveViewWindow gets a ReadoutText(index) that builds the string, and the chart keeps a cursor_ record index and paints it. The text starts with "#index". If samplesPerSecond is positive it adds the time with as many decimals as one period needs, taken from ceil(log10(rate)) with a small epsilon so that exact powers of ten come out right. Then comes one "CHn value" per channel. For each channel I ask history_.Stats over the single index. A count of 0 gives "---", a count of 1 gives the last value, and more than one gives "min – max", because for old records a bucket's extremes are all the history keeps. Making up one number there would lie. Values follow the file's gain when one is open (fileGain_ >= 0) and the main window's GainIndex otherwise. Hex values print with no decimals, and millivolts get " mV" unless the value is "---". An index outside the stream returns an empty string.

For input, I turn on mouse tracking and set the cursor at the top of mouseMoveEvent, before the existing button and pause check, so hovering works while live data runs. Left of kLeft, or with an empty history, the cursor is -1. leaveEvent clears it. For the keyboard, plain Left and Right already pan, so stepping uses Shift with those keys and is checked before the switch. The first press with no cursor lands on the middle of the view, llround((lo + hi) / 2), and later presses move by one. SetCursor clamps to 0 .. Count() - 1. I also extend the accessible description to mention the Shift and arrow keys.

In paintEvent I draw the readout only when the cursor lies inside the history and inside view.lo .. view.hi. That covers a cursor left over after the stream shrinks or the view moves. It is a dark gray vertical line plus a pale box with the text. The box sits to the right of the line unless that would cross plot.right(), in which case it flips to the left, clamped to plot.left(). I paint it before the focus rectangle.

The header needs the declarations: ReadoutText, Cursor() and SetCursor, the leaveEvent override, and a cursor_ member starting at -1.

The tests should check the text exactly. On the six-row hex file, record 3 should read "#3  0.3 秒  CH0 4  CH1 64", and two Shift+Right presses should put the cursor on 4: the first on the middle of 0 .. 5, the second one step on. The large file should grow to 140000 rows, enough that the earliest records are bucketed. Record 0 should then read "CH0 0 – 3  CH1 0 – 3", while the last record, 139999, still has a single value: "CH0 3  CH1 0" at 13999.9 seconds. The existing span-analysis checks of that file then expect 140000 values.